When the tool is started by a parent that leaves SIGCHLD ignored, the up and down hooks can lose their exit status. With SIGCHLD ignored, finished children may be reaped automatically, so the shell's real status never reaches the tool and a failing hook can go unnoticed. The hook's own status should be reported however SIGCHLD arrives. The tool should also leave SIGCHLD's disposition as it found it once the hook is done.

RunHook starts the hook's shell, feeds it the secret on standard input, prefixes its output into the log and waits for its status. If SIGCHLD is SIG_IGN, which a parent can pass down across exec, POSIX lets the kernel reap children on its own. A later wait then finds no child, and the status is probably lost or reported as a failure to wait. The fix probably belongs in RunHook: while the hook runs, it should set SIGCHLD's disposition so the child stays waitable, then put back exactly what was there. Resetting SIGCHLD once at startup would be the blunter choice, but it changes behaviour the parent chose and still does nothing for callers who ignore SIGCHLD later. Scoping the change to the hook run keeps it local and symmetric.

The test table of hook cases gains a field that defaults to false, so the existing entries stay as they are. A new case ignores SIGCHLD before calling RunHook with "exit 3". It expects the status to be 3, nothing in the log, the hook to count as started and not to count as timed out. It then checks that the disposition is still SIG_IGN by swapping SIG_DFL back in. That swap also keeps the ignore from leaking into later cases or other tests.